The engine facade that the flow code drives is ambiguous for a plain HTTP proxy as the last hop. When it is handed the application's data, the caller cannot tell whether the data was taken, whether the request has gone, or whether forwarding failed. The same ambiguity leaves it unclear when reading from the proxy may start. Separately, DNS answers that come without an application, such as those seen by the content filter, cannot be recorded or logged.

Wanted:
- an unambiguous contract for the pending-request case;
- DNS answers that can be recorded with no application;
- tests proving that a flow ends cleanly when the remote closes or the user cancels, including while a proxy request is still awaited.

Today `prepateDataForRemote` returns nothing. For a connection whose last hop is a plain HTTP proxy, it fills `replacedData` and `answer` when the forwarding produces them. On a failed forwarding it logs " HTTP connection error: ", closes the record and leaves both empty. For any other connection it also leaves both empty. So "both empty" means three different things: pass the data through, the header is incomplete, or everything failed. The flow code has to guess which one it is. `needDownstreamNow` only says false when the last hop is a plain HTTP proxy. It does not say that this holds only until the request is forwarded. The risk is that a flow reads from the proxy too early or never starts reading.

I want the function to return a bool. False means the forwarding did not take the data: either it is another kind of connection or the request has already gone, and the caller sends the data unchanged. True means the data was taken, and `replacedData` is always given in that case. There are three sub-cases:
- The header is incomplete: the replacement is empty and there is no answer.
- The request is forwarded: the replacement is the bytes after the header, and `answer` is given. It is empty while the proxy's reply is still to come. From then on `needDownstreamNow` is true.
- The forwarding failed: the record is closed, so sending the empty replacement fails. The caller then ends the flow exactly as after any failed send, with no special path.

I prefer this to adding a separate status query, because one call already carries the whole decision.

For DNS, `processDnsAnswer` takes a `const AppNameWrapper&`, so a caller with no application has nothing to pass. I'll change it to a pointer where null means no application. The log line then drops the application's prefix: "DNS response: AF = 2, ..." instead of "curl - DNS response: ...". Existing callers must pass an address.

The test helpers change too. `EngineDriver` now lives under tests/driver. The tests rely on it exposing `AppSocket` and `DownstreamStarted`, so I still need to check that the driver starts downstream only when the facade allows it.

For the flow ending, I'll add a small server that greets each connection and closes it. I'll also add a read-until-end helper with a one-minute poll, so that a hang fails instead of blocking. Three cases need covering:
- The remote closes, and the application reads "bye" and then the end.
- The user cancels an idle direct flow after an echoed ping.
- The user cancels through tinyproxy before any request has come.

In each case the record must be closed, and `IsCanceled` must match whether the user cancelled.

The facade test should pin down the pending-request sequence precisely. A 12-byte first piece is taken with no answer and an empty replacement, and `needDownstreamNow` stays false. The rest plus "tail" yields an empty answer and a replacement of "tail", `needDownstreamNow` becomes true, and the connection has no data path. Further data returns false with both outputs cleared. The proxy's reply, read through `recvDataFromRemoteWithError`, must be a 200 ending in "answered". A CONNECT request is refused with the HTTPS message, and the send of the empty replacement fails with a nonzero error. A direct connection returns false immediately. The origin must see exactly one request in total.

In the existing proxy test I'll add a case with the header split at byte 20. I'll also check that downstream had not started at connect time and had started by close.